The configuration library starts and stops but holds no settings, so the only way to point keyward and the other programs at a store other than the default file is the KEYWARD_DB environment variable. Administrators want to set the store location once, system-wide in /etc/varnock/varnock.conf or per user under the XDG config folder, as a `[store] location` entry. The entry should be either an absolute file path or a postgresql:// URI. Mistakes in these files, such as unknown keys, bad values or a password left in a world-readable file, should be reported with the file and line, not silently ignored.

Right now `setbank_start` and `setbank_stop` just return 0, and there is nothing to read or query. The store needs a configured location to fall between KEYWARD_DB and the XDG data default. So the library has to load real files, keep their values in memory, and let callers look up a section and key and read back why loading failed. That means new entry points declared in the header: a reload, an error query and a get. The store's location resolution also still needs a look so that it consults `[store] location` in that order, as keyward's overview text will describe.

I'll read two INI files with inih, the system file first and the user's file second, so user values override system ones. The system path defaults to /etc/varnock/varnock.conf, and SETBANK_SYSTEM_FILE can redirect it so tests don't touch /etc. The user file is $XDG_CONFIG_HOME/varnock/varnock.conf. A relative XDG_CONFIG_HOME is invalid, so I ignore it and fall back to $HOME/.config. When HOME is empty I ask getpwuid_r, and failing that I use "/". A missing file, signalled by ENOENT or ENOTDIR, simply contributes nothing. Any other open error, or a path that isn't a regular file, fails the load.

I could accept any key and let consumers interpret them, but then a typo like "locaton" would silently leave the store at its default. Instead I keep a small table of known settings, each with a refusal function, and treat anything else as an error naming the key and section. The only entry for now is `[store] location`. It must be non-empty, and it must be either an absolute path or start with postgresql:// or postgres://. A server URI carrying a password, either user:secret@ in the authority or a password= query parameter, is refused when the file's mode has S_IROTH set. The message points to a passfile or service file instead. That needs the file's mode, so I fstat the opened stream.

inih reports only the first failing line number as its return code, and the handler isn't told which line it is judging. I'll parse through ini_parse_stream with my own reader that counts lines. The handler records the first line it rejected along with the reason. If inih's returned line matches that line, I give the specific reason; otherwise the error was a syntax error, and I say the line isn't a section, key = value or comment. Values from a file are merged only after the whole file parses, and a failed reload leaves the previous values in place while setting the error text. That way a bad edit doesn't wipe out a working location.

Everything goes behind one mutex. `setbank_get` loads on first use if start wasn't called. It returns -1 for a missing key, and -2 for a null or too-small buffer rather than truncating, since a cut-off path or URI would be worse than none. The error text, by contrast, is copied truncated. Files are opened with "e" so the descriptor isn't inherited across exec.

Tests should point SETBANK_SYSTEM_FILE and XDG_CONFIG_HOME into a temp folder and check several things: the user file overrides the system one; missing files are fine; an unknown key reports file:line and the name; a relative location and an empty one are refused; a URI with a password is refused at mode 0644 but accepted at 0600; a syntax error gets the generic message at its line; a failed reload keeps the old values; and get distinguishes missing from too-small.